The customer list panel owns far more than a list. It scans the data folder, keeps the customer index, sorts by name, and applies changes that other tills make to cards. The main window and the card session reach into the panel to get the index, and they have to tell it to re-sort after a save. The customer data cannot exist without the widget, and tests need a panel just to scan a folder. The customer data should stand on its own, and the panel should only show it. After a change the panel should keep the viewer's place, and after a full rescan it should start afresh.

Today UsrForma takes the data folder path and holds a KlientIndex plus a FioListModel built over it. LoadBaza scans the folder into the index. ReFIO computes the name order, drops removed entries, updates the count label and hands the order to the model. applyCardChanges reads or marks each changed file and then calls refillKeepingPlace, which records the selection, the top visible customer and the scroll value, rebuilds, and restores them. The panel emits loaded and indexChanged so that the main window can rebuild search. The main window borrows the index through m_usrForma1->index(), and after saves or read failures it pokes ReFIO or LoadBaza itself.

The cause is that the data lives inside a view. Everything that needs customers, such as the session, search and the folder watch, has to go through the panel, and the main window carries the wiring. I want the index, the ordering and the change handling in a CustomerBase that the window gets from a Shop. The panel then takes a CustomerBase reference, shows base.list() directly as its model, and reads records through base.index(). LoadBaza becomes a one-line forward to the base, so the "Обновить" button still works.

I could have kept refillKeepingPlace and had the base call into the panel. But that keeps the dependency pointing the wrong way. The list model already announces its own resets, so the panel connects to modelAboutToBeReset to note its place (selection present, top position, scroll value) and to modelReset to refill. Any refill then restores the place, whatever caused it, and it happens without the window calling anything. This is why the main window can drop its ReFIO calls after save and conflict. The count label now comes from the list's rowCount. That assumes the model itself leaves out removed customers, which I should confirm in FioListModel.

The delicate case is a full rescan. After a rescan an index position names a different customer, so restoring the selection or the top row by position would land on the wrong person. While base.isLoading() is true, listRefilled clears the details and sets the count, then returns without restoring anything. The constructor calls listRefilled directly rather than waiting for a reset, so a panel built over an already loaded base shows the right count. In that call m_hadSelection must start false, so the header needs a default. If the top row had no matching position, the old scroll value is still the fallback, as before.

The other files change with this. The loaded and indexChanged signals leave the panel, and search rebuilding probably hangs off the base now. The main window's constructor loses the watcher, the search and the session construction and takes a Shop instead. The open-failure path no longer reloads the folder from the window. I expect the shop or base handles that, but it needs a look. The panel's includes for the scan, the ordering and file checks go, and so does the window's klientIndex helper.

Tests now build a CustomerBase, call LoadBaza, and hand it to the panel. They should pin down that the count label and rows match the folder, including an empty one. The spy on "Обновить" should watch the base's loaded signal, and reload should leave no selection. When other tills add or remove cards above the view, the same customer should stay first on screen and the selection should stay on it.